A run leaves its log file "output" and the last frame bitmap behind in the working directory. Users who only want the movie or the poster end up with clutter they have to delete by hand. They want a command-line option, -tidy, that leaves the directory clean after a run.

The option table kOptions holds one OptionRow per flag, with a name, a kind, a group and help text. Each row has a set lambda that writes into RunSettings and returns an empty string on success. Nothing in it today lets a user ask the run to skip or remove the "output" log and the final frame bitmap. I add a K::none row named -tidy in G::output, next to -at, because it is about what the run leaves on disk. The help text names exactly the two leftovers. Its lambda only sets s.tidy = true, so RunSettings needs a new bool field defaulting to false. The actual cleanup has to live wherever the log and the bitmap are written, and that code still needs a look. It must not disturb the temporary frame bitmaps that requireBitmapDirectory guards.

A test should check that -tidy parses with no value and sets tidy. It should also check that without the flag the setting stays false, and that the help listing puts -tidy under the output group. An end-to-end check would confirm that neither file remains after a tidy run while the movie or poster itself is still written.